When an interrupted update has to be rolled back and one of its files is held open, usually by the running browser, the updater only treats the installation as untrusted. It keeps undoing older steps past the one that failed, and it goes on to update anyway. Uninstall ignores the failure entirely. Leftover backups are found by guessing a ".bak" name beside each recorded file.

Wanted instead:
- A rollback stops at the first step it cannot undo and leaves the journal as it is.
- The user is told which file could not be put back.
- The update window closes the browser and finishes the rollback before doing anything else.
- An update that had already committed is completed by deleting what it kept, not undone.

Today `UndoEntries` walks the marker's entries newest first. For each one it deletes an added file or moves "P.bak" back over P, and it keeps going after a failure, only folding the failure into one boolean. `RepairInterruptedUpdate` turns any failure into `RepairOutcome::Untrusted` and leaves the marker. Then, unless it has already returned, it calls `RemoveLeftoverBackups` whenever the version manifest can be read, which deletes ".bak" files beside recorded paths. The real trouble is a locked file. Carrying on past it restores older steps on top of a state the newer step still holds. "Untrusted" also lets the caller fetch and start a new update, whose journal would then replace the unfinished one.

I want undo to become strictly ordered. `UndoSteps` undoes newest first and stops at the first step that fails, returning that file's path and any leftovers the undo produced. `RepairInterruptedUpdate` then reports a new `Blocked` outcome in a `RepairResult` carrying the unrestored path, and it does not touch the journal. The updater, still holding the gate, closes the browser and repairs once more. Only if that still fails does it show the error and stop. Check mode treats Blocked as untrusted, because there is no window there to close the browser. Uninstall shows the file-in-use error and stops instead of deleting over a half-restored installation. The test harness reports a "blocked" field.

The other half is the committed journal. I considered keeping the ".bak" scan in `RemoveLeftoverBackups`, but it guesses from names and needs the version manifest. Instead the journal itself says what each step kept. Once an update commits, `DiscardCommittedSteps` deletes those kept files step by step. Whatever cannot go yet is written back as a smaller committed journal, and the journal is rewritten only if something was actually deleted, to avoid a pointless write. When everything is gone, the journal is removed. An untrusted one is instead rewritten as untrusted with no steps. The result is `Completed` rather than `Restored`. `CloseUndoneJournal` handles the end of a full undo. It removes the journal, rewrites it as untrusted, or keeps the undo's leftovers as a committed journal for the next run. With that, the backup suffix constant and the version manifest include are no longer needed here.

Edge cases:
- A step whose path no longer resolves is reported under its displayed path rather than dropped.
- A leftover produced by a step that then fails to undo is still recorded in the outcome.
- The header comment about the untrusted state should say "journal" and "steps" consistently.
- The other callers need checking, notably run_pipeline, which only reads `.outcome`.

Tests should pin down several things:
- Undo stops at the newest failing step and leaves older steps untouched.
- A blocked repair leaves the journal byte-identical and names the file.
- Discarding partially rewrites only the remaining steps.
- An untrusted committed journal ends as untrusted with no steps.
- Leftovers from an undo survive as a committed journal that the next run clears, giving `Completed`.